The crystal EBSP panel's public interface carries read-outs that only the tests use: the crystal set pointer and the designer-mode flag. Owners of the widget have no use for them, and they invite reliance on internals. They should leave the public API, the owner-facing orientation getter should stay, and the tests must still check the same state.

Right now TCrystalEBSPpanel has a "Read-outs for the owner" block with CrystalSet(), EulerAngles() and DesignerMode(), each returning a private member: m_crySet, m_euler, m_designerMode. Only CrystalSet and DesignerMode are really test hooks. EulerAngles is a fair owner query, the counterpart of SetOrientation, so I keep it public and reword its comment to say it returns radians as SetOrientation takes them. I also note on Image() that it is what CopyToClipboard copies.

The tests already read private state through the TCrystalEBSPpanelProbe struct (GeometryStale, Dragging and similar, via viewtest::probe), so I move the test-only read-outs there rather than add friends or mark public methods as test-only. I give the probe a raw EulerAngles too, reading m_euler, so tests check internal state the same way whatever the public getter later promises. Every test call site then moves to viewtest::probe(panel). This covers the creation check that the crystal set starts null, the drag test that SetOrientation is ignored mid-drag (x stays 0.1), the designer sample checks and the mouse-drag orientation checks. The RunTimeCreation test loops over pointers, so whether probe takes a pointer still needs a look.